The connect path is split across two places, and the device module does not own it. ScanForKeyboard looks up the model and sets the connected flag, key count and key-map size. HandleConnectionState then reads the default key map and the device info, which sets the macro capacity. This logic should live in one reusable place in the device layer. Behaviour should not change, and the user should still be prompted when the default matrix cannot be read.

Right now ScanForKeyboard calls ModelForProductId on the config channel's product id. It sets g_deviceConnected to 1 and fills keyCount and keyMapBytes from the model before it calls HandleConnectionState(1). The connected branch then reads the default key map into a MaxKeyMapBytes buffer, trimmed to keyMapBytes, and stores it if the read returns 1. Otherwise it shows MAIN_DEFAULT_MATRIX_PROMPT. After that it reads DeviceInfoBytes of device info and multiplies the DeviceInfoMacroUnits byte by MacroUnitBytes to get g_app.macroCapacity.

I want this moved behind a keyboard-connection module in the device protocol layer. ScanForKeyboard will take the model that the identity test has already settled on. OpenConfigInterface only succeeds for a known model, so I can drop the result and skip the null check there. I still need to confirm that TakeKeyboardModel sets the connected flag and the key sizes just as the current lines do. The connected branch calls ConnectKeyboard() and shows the prompt only when its defaultKeyMap result is not 1. That matches today's condition. Macro capacity must still be set only when the device-info read returns 1. The HID device file probably needs the report-query header for these reads.

A test should pin down three things. A failed default-map read shows the prompt and stores nothing. A failed info read leaves macroCapacity unchanged. A known product id sets keyCount and keyMapBytes before the key map is read.